The sync engine has a switch for the local-network server, but turning it on does nothing: setLocalEnabled only records the flag, and nothing ever listens on the network or reports a port. Computers on the same network therefore cannot reach this one directly. The engine should own a real local server that starts when the setting is on, stops when it is turned off, and is announced on the network. Tests need to run it on loopback with a port the system chooses, and without announcing it.

Right now setLocalEnabled updates m_localEnabled and emits localEnabledChanged. Where the server ought to start or stop there is only a placeholder comment. The one-time block in start() starts the Resolve link and has a note saying the local-server callbacks join there later. EngineServices has no way to describe where a server listens or who advertises it. So I add to EngineServices an advertiser (null meaning not announced), a listen address that defaults to Any, and a preferred port of 7420. The Linux system services supply an Avahi advertiser. The test fixture uses LocalHost and port 0.

The engine builds the LocalServer in its constructor right after the Resolve link. I keep it in a unique_ptr declared after the services, so it is destroyed first; it uses the advertiser until the end. I leave the callback wiring until start(), because onPortChange has to reach setLocalPort, and I only want that inside the m_started guard so it is set once. The lambda holds a QPointer to the engine so a late port report after the engine is gone does nothing. start() then starts the server only if m_localEnabled is set. setLocalEnabled calls start or stop every time, even when the flag did not change, so LocalServer's start and stop probably need to be idempotent; I should check that. Also, setLocalEnabled can run before start() and so start the server before onPortChange is set. That port report would be lost, which needs a look.

Tests should pin down that enabling reports a nonzero port through setLocalPort, that disabling clears it, and that nothing is advertised when no advertiser is given.